The stack arena cannot say how much address space its stack mappings take. Under a process limit on address space, other parts of the simulator need that figure, for example to judge how much room is left for message slabs or to report why memory ran out.

Today `mapMore` maps a block for coroutine stacks with mmap, turns off huge pages, installs a guard, and carves regions from it. Regions that `giveBack` returns go onto the spare lists for their size rather than being unmapped. The arena counts live regions in `liveRegions`, but nothing records the total size of the mappings. I will keep a file-level counter, add the size after each successful mmap in `mapMore`, and expose it through a static `StackArena::mappedBytes()` declared next to `take`, `giveBack` and `refusingLimit`. The other option is to walk the spare lists and the live regions. That would count regions, not mappings, so it would miss each mapping's guard and any slack left in it.

One path needs a look. When `installAnyway` returns `NONE`, the mapping is unmapped right away. The counter is bumped before that check, so on this path it would count bytes that are no longer mapped. A test should map several stacks and check that the figure grows by the mapping sizes and does not drop when regions are given back.